The main window has no way to reach the metatype editor, so editing the installation's metatype catalogue means leaving the application. Add a Tools menu entry, with a keyboard shortcut, that opens the editor on the installation catalogue. Triggering it again should bring back the existing editor rather than open a second one.

Right now createMenus builds a File menu ending in Exit and a Help menu with About, and nothing in between leads to metatype editing. The editor and the catalogue live under meta/, so I pull in meta_catalogue.h and metatype_editor.h and insert a Tools menu between File and Help. Its single action, "Metatype editor...", gets Ctrl+Shift+M and connects to a lambda that calls MetatypeEditor::openEditor with MetaCatalogue::installationFile() and the window as parent. I route through that static entry point instead of constructing a MetatypeEditor in the slot, because I want one editor per file. My expectation is that openEditor reuses and re-shows an existing instance, including one that was hidden, but I still need to confirm that it does.

The test in the main-window suite should look the action up by menu text and action text and check the shortcut. It should trigger the action and expect exactly one visible top-level MetatypeEditor. Then it should hide that editor, trigger again, and expect the same instance to be visible again. Finally, closing the editor and flushing DeferredDelete should leave the QPointer null, which shows the editor deletes itself on close.